The console progress bar counts its one-second delay only from the start of the run. Once a run is older than that, the bar can redraw right after a message or a question's answer, cluttering the console. It should appear only after a moment with no other console output, so it shows for long entries and not after a wait on the user.

Today ProgressBar records started_ in its constructor, and Show returns early only while now - started_ is under kDelay, or while the bar is visible and the last draw was less than kInterval ago. StepAside clears the line when the bar is visible, and the next Show draws it again at once. So one second into the run, any call to Show draws an enabled bar that is hidden or was last drawn at least kInterval ago. That includes the call right after a line was written or a prompt was answered. The wait on a question counts toward the delay too, so the bar pops up as soon as the answer comes in.

I will rename started_ to quietSince_ and reset it in StepAside. StepAside is already called before anything else is written, so it marks the start of quiet time. The reset must run before the !visible_ early return, because output written while the bar is hidden still counts as noise. Show keeps the same test against the renamed field. The header comments change to describe the quiet time. A test should check that the bar stays hidden for kDelay after a StepAside and then comes back.